When fbedit refuses a file, its error output gives only the bare message, such as "ファイルが開けません", with no program name and no path. This happens in `show` when a file cannot be opened or holds no save data, and in `cg` when a memory file cannot be opened or is refused. Someone running fbedit over several files, or from a script, cannot tell which file failed or which tool complained. Refusals about a file should read the way other command-line tools put them: "fbedit: PATH: message". Successful output stays the same.

Right now ShowSave and RewriteCgFlags report refusals by calling PrintMessage(err, ...) with only the message. That is the SJIS text from datafiles::messages::CannotOpenFile, NotSaveData, or MessageFor(result). The path the user gave never reaches stderr. The fix is to prefix these errors with "fbedit: " and the path, as other tools do. The path has to be printed as UTF-8, and Utf8Argument(const base::PathString&) already does that conversion for arguments. So I'll add a small helper, PrintFileError. It writes the prefix and then hands the message to PrintMessage, so the SJIS conversion and the trailing newline still happen in one place. I could build the prefix inline at each call site, but there are four of them, and the format should stay the same everywhere.

The prefix belongs only on refusals about a file. In RewriteCgFlags the success path still calls PrintMessage(out, ...) without a prefix, because that is normal output. The declined result prints nothing, as before. Only the non-declined failures get the prefix, along with the open failure. I pass file.native() because Utf8Argument takes a PathString. The name printed should come out the way the user typed it, not normalised. Missing files need no special case, since the open-failure branch handles them.

The tests need updating to match. In the show refusal cases, stderr should now equal "fbedit: " + file.u8string() + ": " + the message. For cg, the short file and the missing file should carry the same prefix before the notMemoryFile text and before "ファイルが開けません\n". The tests should still check that stdout is empty and the exit code is 1. They should also confirm the files are left untouched, so the new wording doesn't hide any change in behaviour.